The syntax-error tests for the JSON string decoder do not check input cut off right after a complete surrogate pair. That input should fail with "unexpected EOF", with the pair decoded as a whole and never reported as a lone surrogate half.

The SyntaxErrors table in the StringDecoder tests already covers truncation inside a \u escape, inside the low half of a pair, and right after a high half. Each expects "unexpected EOF". No case stops just after a finished pair such as \ud800\udc00. That boundary is where a decoder could wrongly treat the high half as alone, or report the low half as unpaired, before it notices the string is unterminated. I want the table to pin down that the pair is consumed whole and that the only error is the missing closing quote and brace.

I am adding one row in the same form as its neighbours. It expects just "unexpected EOF" and has no strict-mode message, unlike the bad-byte case below it. If the decoder currently reports a surrogate error here, the decoder needs fixing. The test expectation stays as it is.